Which volume types count as a sampler disk is decided inside the browser dialog, and the 12-character name length is hard-coded as 12 and 13 in several places. The disk layout knowledge should live in one place. Then the dialog, the file list and the name encoder share the same definitions and cannot drift apart as the code evolves.

The browser dialog keeps its own constants, 1 for an S1000 volume and 3 and 7 for the two S3000 volume types. It also has a local IsAcceptedVolumeType that FillVolumes uses to reject a disk and clear what it listed. It uses the S1000 constant to pick the "S1000" or "S3000" label. This file already describes the disk layout: the volume directory offsets, kVolumeTypeOffset, kNameLength and the sample header size. So it is the natural home for the accepted volume types. I'll move the three constants here next to kVolumeTypeOffset and add the predicate as constexpr. I'll also document that names are 12 characters and not zero-terminated.

After that, the dialog includes disk/AkaiLayout.h and calls akai::IsAcceptedVolumeType and akai::kS1000Volume. I'll drop its local copies. The file list's name buffer becomes kNameLength + 1, and EncodeName's array uses kNameLength. The accepted set must stay exactly 1, 3 and 7. A test should check that those three pass and that 0, 2 and others fail. Because the predicate is constexpr, static_asserts can pin this down.